When a list pane changes the design outside any grid, for example by adding a signal through the document's automation, undo and redo in that design window should take it back and reapply it like any other edit. The journal should record the step as Undo and Redo calls. An Undo asked for through automation should go through the host's own undo command, so every route ends in the same place.

The transaction layer the list panes use needs somewhere to put a finished change so it lands in a window's history. I plan to give CKXTransaction a single undo sink and point it at the frame's connectivity pane, the CKXBottomPaneContainerView that already owns that window's undo and redo steps. Setting it in CKXTableChildFrm::ActivateFrame, and again in OnMDIActivate when a frame is activated, keeps the sink on whichever design window the user is working in. The other option is to pass the pane into every list-pane edit, which touches far more call sites for the same result. The edge case is lifetime: if the view is destroyed while it is still the sink, the transaction layer holds a dangling pointer. So the view's destructor clears the sink, but only when it is still the current one, so it never wipes another window's sink.

To reach the automation from a test, the host gets a kx::call command that invokes a method by name on the active document's dispatch interface and reports a failure in words. I also stop the answer listener from logging plain messages that were answered "ok", because they add noise to the transcript. The test should pin down that AddSignal leaves exactly one undo step, that undo removes the net and leaves one redo step, the journal lines for Undo and Redo, that redo restores the net, and that kx::call Undo echoes "undo" and removes the net again.